The SQL statement tests only run against the local table-file engine. Connections can now point at a database server, but nothing checks that statements behave the same there. Error codes, row order, result field types, temporary tables, bound parameters, money amounts and lazily read rows could all quietly differ from the local engine. The same statement tests should run on both engines, with the same expectations, wherever the server already supports the feature. Statements that need a data dictionary stay local-only for now, since the server does not run them yet.

Today every test in this file is a plain `TEST_F` on `SqlTest`, which carries the main `connection` plus a `dict` connection for data-dictionary work. Most tests begin with `fillPatients()`, which probably lays the patient rows down as table files. `ErrorCodesOfStatements` mixes two kinds of case in one table. Some need the dictionary, like `sp_CreateUser` and `sp_AddUserToGroup`. Others are plain statements on `connection`, such as an unknown table, a truncated `WHERE`, an unbalanced parenthesis, an open comment, `VACUUM`, a duplicate `CREATE TABLE` and an unknown column type. None of this touches the server path, even though the connection can now open a `PgDb`.

I'll add a value-parameterized fixture derived from `SqlTest` that takes an `Engine`. In `SetUp` it calls `useEngine(connection, GetParam())`, and I instantiate it for `Engine::Local` and `Engine::Server`, named by `engineName` from the test support header. The statement-level tests then move from `TEST_F` to `TEST_P`:
- error codes
- scripts stopping at the first error
- search forms
- field types
- temporary tables
- bound parameters
- lookup by connection name
- money
- lazily read rows

Parameterizing beats duplicating each test per engine, because one expectation list then pins both engines to the same behaviour.

The server cannot build tables from table files yet, so `fillPatients()` is no use there. The fixture's `fill()` keeps `fillPatients()` for the local engine. On the server it issues a `CREATE TABLE ZVPAT` with the same quoted column names and types, then inserts the same five rows through one prepared `INSERT` with positional `?` parameters bound as "1" to "8". Those rows cover the edge cases the tests rely on:
- a quote in O'Brien
- a negative and a four-decimal money amount
- a lower-case "albert" for case-sensitive ordering
- nulls in several columns

Positional binding goes through the parameter lookup that falls back to the position when there is no name, so this also exercises that path. The row data must match `fillPatients()` exactly, or the shared expectations break.

The dictionary cases stay on a local `TEST_F`, renamed `DictionaryStatementErrorCodes`. A remote connection to a `.add` path now throws `ProcedureNotFound` with a "does not run this statement yet" message, so those cases would not mean the same thing on the server. `EXECUTE PROCEDURE sp_CreateGroup` on the plain connection still expects `NotConnected` on both engines, so it moves into the parameterized list. I'm also adding `SELECT * FROM #nothing` expecting `EngineFailure`, so an unknown temporary table fails the same way on either side. `AttachedFilesAreLockedOnlyWhileAStatementRuns` stays local because it checks file locks with `flock`.

Row order is the subtle part. The server returns rows in no order of its own, while the local engine gives insertion order. The expectations in the search and lazy-read tests assume insertion order. They should hold because plain selects now get an `ORDER BY` on their tables' row ids, unless the select is already ordered, grouped or aggregated. If anything diverges there, the translator needs a look, not the test.

`QueriesReadingRowsWhenNeededShowTheSameRows` can run its open, navigate and `findText` checks on both engines. The second half uses a `db::Table` to change and delete rows after the query opens. On the server, rows are read when the query opens until a table store exists there, so I `GTEST_SKIP` on the server at that point, with a reason saying so. That keeps the part that does apply enforced on both engines.